Every provider backend (vLLM, Datalab, Upstage, Gemini, Mistral, Azure and others) carries its own small Provider subclass that does nothing but forward parse, ocr or extract to free functions. We want the boilerplate gone, so that adding or changing a provider takes less repeated code and is less error-prone.

Today the vLLM file defines an anonymous-namespace VllmProvider final class. It returns kVllmId from name() and overrides parse to call vllm_parse with the moved request and model. vllm_provider() wraps that class in a make_shared. The other backends follow the same pattern and differ only in the id and in which of parse, ocr and extract they forward. I plan to build providers from a small descriptor of id plus optional function pointers, handed to a shared provider_from_functions helper. I prefer that to a templated base class because designated initializers make clear at each call site which capabilities a backend has.

For vLLM the descriptor needs only .id and .parse. I should check that the shared helper's fallback for missing ocr and extract matches what the base Provider did before. A test should check that vllm_provider() still reports kVllmId as its name and sends parse to vllm_parse.